Several fuzz harnesses each carry their own copy of the startup hook that silences stdout, since bitmaps and the loader print at fuzzing speed. Make that noise suppression shared, so that every harness behaves the same and future harnesses get it without duplicating code.

Right now this harness defines LLVMFuzzerInitialize. The hook reopens stdout onto /dev/null and calls perror if that fails, because every Bitmap announces its allocation. Another harness has an almost identical hook, with a comment about the loader tracing chunks. The copies can drift, and any new harness has to remember to paste the same block. I'm moving the hook into a shared header, quiet_stdout.h, and including it near the top of each harness. The local definitions go away.

Because the header will hold an extern "C" function definition, each fuzz target binary must include it only once. A second definition of LLVMFuzzerInitialize in that binary would fail to link. That is probably fine, since each harness is its own executable. The header should keep the same behaviour: ignore the arguments, return 0, and report failure through perror. Any other harnesses with their own copy still need checking. A quick test: build each target, run one input, and confirm nothing reaches stdout.